Under rxvt-unicode, Ctrl or Ctrl+Shift on a numbered key (Ctrl+F12, Ctrl+Del and so on) arrives as CSI n ^ or CSI n @, not as xterm's CSI n;m ~. The decoder does not recognise these, and a hot key such as Ctrl+F12 does not fire. Both forms should be decoded as the modified key and matched as the hot key.

Today DecodeCsi handles a '~' final through TildeKey with ShiftBits of the second parameter, and it handles 'u' and the letter finals. rxvt-unicode drops the modifier parameter and encodes it in the final byte instead: '^' means Ctrl and '@' means Ctrl+Shift. I'll add a branch for those two finals that accepts only a single parameter. It reuses TildeKey, so the number mapping stays the same as for '~', and it feeds ShiftBits the xterm value the final stands for: 5 for '^' and 6 for '@'. An unknown number such as 99^ is dropped, like an unknown tilde key. Limiting this to one parameter keeps the branch away from sequences that merely end in '@' or '^'.

The hot-key side has to produce these forms too. For Ctrl and Ctrl+Shift, that code should also add the rxvt form. '~' keys keep their number. F1-F4 become 11-14, and Home and End become 7 and 8, since rxvt numbers those keys and xterm uses letter finals for them. The tests should cover 3^ as Ctrl+Del, 3@ as Ctrl+Shift+Del, 99^ dropped after five bytes, the new hot-key forms for Ctrl+F12 and Ctrl+F1, and a relay test where 24^ opens the popup and the program never sees it. The header comment should list the new forms.